A downloader can replace a paper's good earlier copy with a cut-short body in two cases. The first is when the server redirects before sending the file. After a redirect, an empty or blank Content-Length, or a transfer coding other than chunked alone, is no longer caught. For a file with no end mark, such as an .mp3, a truncated body is then saved as if whole. The second case is a linearized PDF that was updated since. Cut just past its old end, it still passes because the old revision's "%%EOF" falls in the last kilobyte. Both should fail as Network errors and leave the earlier copy untouched.

Today HttpTransfer judges framing from the headers Qt hands back. receivedValues relies on a marker so an empty field is not dropped. Its own comment admits the gap: when Qt follows a redirect, the headers may start afresh without the marker, and the empty field goes unseen. For a .pdf or .zip, the end mark usually saves us. For a kind where endWindow is 0, isPlausibleEnd takes anything as whole. A body cut after a redirect with broken framing therefore lands on disk. I want the marking step in a private markFraming() that runs again whenever a fresh set of headers arrives, not only once for the first reply. The exact hook on the redirect path still needs a look.

The shape checks, isPlausibleStart, endWindow, isPlausibleEnd and linearizedLength, are pure functions of a file name and bytes. They sit as statics on HttpTransfer, with their PDF character helpers in the .cpp. The end check needs more care now. An updated linearized PDF can carry its old "%%EOF" just before the /L offset. A window over the last 1024 bytes can then see that old mark even though the new revision is cut. I am moving these checks into their own paper_shape unit rather than growing more statics here. That way the end judgment can weigh /L and the marks together and be tested on its own. The header comments then point to PaperShape and PaperShape::start instead of the old names.

The tests should serve an .mp3 through a redirect to a target with each fault. A whole body with its length must succeed. An empty length with a cut body, an empty length, a blank length and a foreign transfer coding must each fail as Network, with one request to the target and the earlier copy kept. For PDFs, an update whose mark sits right at the old end must pass. An update cut 600 bytes past the old end must fail, and the whole update must pass.